When the solver exhausts its search, callers take that as proof that no plan exists. That is wrong when some flaw had a handler that offered no choice at all. Such a flaw may only be resolved by fixing times, which no decision of this search does. Callers need to be able to tell whether an exhausted search met such flaws, so they do not report infeasibility it never proved.

Today the solver counts steps, decisions and backtracks. When a decision point is initialized and has no choice, step() calls executeNext, which fails, and then backtracks. That is treated like any refuted branch, so EXHAUSTED can come out of a search that only ran into flaws it could not act on, such as a bound that only fixing times tightens. I want a counter, m_unresolvedCount, that goes up in step() right after dp->initialize() whenever !dp->hasNext(). The reason is logged under "Solver:step". A getter, getUnresolvedCount(), exposes it. Both constructors set it to zero, and reset() clears it.

I'd rather expose a count than change the EXHAUSTED status itself. A caller such as the run tool, which now has its own schedule search, can then decide what to do about it. A test should check that a choiceless flaw bumps the count, that reset() zeroes it, and that an ordinary refutation leaves it at zero.